The Qt message boxes turn Windows-style "\r\n" line breaks into "\n" in two separate places: once for a box's main text and once for the informative text that lists a declaration's first problem lines. The same conversion is spelled out twice. It should be written once, so that every text a box shows breaks its lines the same way. The behaviour should stay as it is.

Today `prepare` copies the text into a local `shown` and replaces "\r\n" with "\n" before calling `setText`. `askDefaultingToNo` does the same replace inline on `DeclarationMessages::firstLines(items)` before `setInformativeText`. The messages are written with Windows line ends (for example `seeTheFile` joins with "\r\n"), and a QMessageBox breaks lines at "\n". I will add one helper in the anonymous namespace, beside `boxIcon`, that takes the QString by value and returns it with the replacement made. Both call sites then become one-liners. Taking the string by value also removes the separate `shown` copy. The stale comment above `prepare`, "Over the window that raised it, and modal to it.", describes the owner-window setup rather than `prepare`, so I will drop it.

The detailed text is joined with '\n' and needs no change. A lone "\r" is not touched, as before. A test should check that a text containing "\r\n" reaches the box's text and informative text with only "\n", and that text without "\r\n" comes through unchanged.